A run's output files can only be written from bytes that are already held whole in memory, so a large topic page must be fully built before it is saved. We want output files that can be written as their content is produced. A failure should still be reported the same way as today.

Today WriteOutputFile takes the finished bytes, calls ReplaceFileBytes, and on failure throws an EngineError with `source` and the message "Unable to write the file [path]: reason.". The filesystem layer now offers ReplaceFileInPieces, which takes a producer that hands pieces to a BytesWriter. I want a companion function beside WriteOutputFile that wraps it. I could copy the throw into the new function, but then the message text would live in two places and could drift. Instead I move it into a [[noreturn]] helper in an anonymous namespace, and both writers call that. The message stays word for word the same.

An exception from `produce` is rethrown by ReplaceFileInPieces and should pass straight through, not turn into an EngineError. The header needs <functional> and the fs header for BytesWriter. TopicSink::WriteInPieces can then check the path, call the new writer and record the path. A test should write a file in pieces and compare the bytes. It should also confirm that a missing folder raises the same "Unable to write the file [...]: No ..." description and records nothing.